When a file path is given on the program's command line, the program should use the processing options the Open dialog would propose, exactly as if that dialog were confirmed unchanged. Today the stored choices only reach the processing settings through a step that also rewrites the profile, and a command-line open should not write to it.

Today StoreOpenCommandChoices does two jobs at once. It writes each choice into the ProfileStore (chord percent, font size, border as 1 or 0, and the rest), and then it copies the same values into ProcessingSettings. In that copy, m_bJpeg takes the jpeg flag, m_bPng takes its opposite, and m_nChordPercent and the following fields are filled from the choices. A command-line open needs only the second job. The new CopyProposedOpenSettings in the Open command code reads the stored values and wants them in the settings without writing anything back. I could store and then copy, but that rewrites the profile for no reason.

So I am moving the copy into its own function, CopyOpenCommandChoices, and StoreOpenCommandChoices ends by calling it. The Open dialog path then behaves as it does now. The new function works out jpeg and border itself with FlagIsOn, so it does not depend on the caller's locals and reads flags the same way the store step does. It needs a declaration in the matching header, probably next to StoreOpenCommandChoices. Tests should check two things. Copying values read from the store should give the same settings as storing them, PNG included. Copying alone should leave the store unchanged.